Opening the main window takes noticeably longer than it should before the first frame appears. The three shipped art bitmaps (the main background, the credits box picture and the help button face) are decoded and scaled on the GUI thread while the window is being built. The credits box also shapes and measures its Persian credit lines in its constructor. All of this delays the first paint. The window should show sooner. When it does show, the pictures must still be in place at the size they are drawn. The credit lines may appear a moment later, but they must land inside the box.

Today the CreditsBox constructor fills its background with a plain green, then loads credits_box.png straight from the content directory and smooth-scales it to the widget size. It then builds a CreditsScroller with width and height measurers that call textSizeTwips on each credit text, places the lines and applies them. All of this happens before the timer starts. MainWindow does the same kind of work for main_background.png and help_button.png in its constructor. That makes three synchronous PNG decodes, two scales, and the text shaping, all on the path to the first frame.

The pictures can be decoded on worker threads that start while the window is built. MainWindow then drops them in during load(), before it shows, through PictureAhead holders it owns. So CreditsBox should stop reading the file itself and take a QImage through a new setBackground. A null image keeps the plain fill, which matches today's fallback when the file is missing. If the image already has the widget's size, I skip the scale. Either way I convert it to a pixmap and call update(). I'd rather hand in a QImage than a QPixmap, because the decode happens off the GUI thread and pixmaps belong on it.

The measurement can't move to a thread as easily, because shaping goes through the font machinery. Instead I defer it. The constructor only stores widthTwips and heightTwips and hides each label. scroller() becomes lazy: on first use it builds the CreditsScroller, places the lines, applies them and shows the labels. tick() calls scroller() first, so the first timer tick does the measuring after the first frame. Anything else that calls scroller() earlier still works, because the accessor builds on demand. It needs a proper body rather than the inline dereference, and apply() only runs once the scroller exists. I still need to check apply() and any other use of m_scroller in this file, because they would hit a null pointer before the first tick.

A test should copy the shipped art into the content directory, rebuild and load the window, and show it. It should check that the client palette's texture equals the background at client size, that the help icon is set, and that corner pixels of the grabbed box match credits_box.png scaled to the box. Then it should wait until line 0 becomes visible and check that every line has a positive width and sits within the box horizontally.